The tunnel descriptor moves packets one system call at a time. Reads take one recv per datagram, and every write goes out at once in its own sendmsg. At high packet rates that per-packet cost is a bottleneck. The descriptor should move datagrams in batches in both directions. Writes made during one handler should leave together and in order after the handler returns. A framed packet that is too long for the link should be reported separately from junk, so operators can tell the two apart. Pausing should still stop further reads, and a bad write should still be refused.

Today readBatch loops up to kBatch times. Each pass is a single recv into one buffer of 4 + TunPacketCodec::kMaxPacket + 1 bytes with MSG_TRUNC. Anything empty or longer than that buffer counts as tunMalformed. write takes a ByteView, builds the 4-byte family header on the stack, and sends header and packet immediately with one sendmsg. So every datagram costs a syscall. Because the read loop checks paused_ on each pass, a pause from inside tunPacket stops reading mid-loop.

I want recvmmsg on reads and sendmmsg on writes. For reads, one recvmmsg per wake-up fills up to kBatch slots in a single contiguous buffer. Sizing every slot for the full kMaxPacket would be wasteful, so I'm capping each slot at 4 plus a new kMaxReadPacket of 4096. A datagram with MSG_TRUNC set in its msg_flags was cut short. If its truncated prefix still decodes as a framed packet, it is a real packet the link cannot carry, so it goes to a new host callback, tunOversize. Otherwise it is tunMalformed. That callback has to be added to TunHost, and every implementer needs it, including the test's RecordingHost and probably the bridge's host, which still needs a look. Doing only one batch per wake-up keeps the loop fair to the link side.

For writes, I considered keeping the immediate send, but batching only pays off if packets are collected. write now takes Bytes by value and copies the header into an Outgoing entry on outgoing_. The first queued write posts a flush to io_, so everything queued during one handler goes out together once it returns. A flush also happens early once kBatch entries are waiting. A public flush() lets callers force the send. The entries must own their data, because the caller's view would not outlive the handler. Packets that are not IPv4 or IPv6, or that exceed kMaxPacket, are still refused at write time with tunMalformed. A full socket still yields tunDropped per packet. The alive_ token has to guard the posted flush against destruction.

Pause semantics shift. Once recvmmsg has returned a batch, every datagram in it is delivered, even if tunPacket pauses midway; only stopped_ cuts the loop short. After that, no new read is armed until resume. The pause test needs rewording to match: send three, see all three, then send two more and confirm none arrive until resume. The double-resume check stays as it is.

The tests should pin down several things. A framed packet of kMaxReadPacket + 1 bytes counts as oversize. An unframed datagram of 4 + kMaxReadPacket + 1 bytes counts as malformed. Three writes in one handler do not hit the socket before the handler ends, then arrive in order with header 0,0,0,2. A non-IP write is counted as malformed right away.